The flash command has two problems. When tovar.cfg or the station settings cannot be applied, it just writes a startup report into the log and runs the job anyway. It also has no way to turn off the progress line on standard error. Bad station settings should refuse the job, and scripted runs need a way to silence the progress output.

Right now RunFlash takes the text that ApplyStationConfig returns and hands it to RunFlashJob as strStartupLog. RunFlashJob writes that text to the log and carries on. A broken station config only shows up as log noise. The gui command is getting the same treatment: it now checks ApplyStationConfig's result and exits 2 with the error. So for flash I'm changing the third parameter of RunFlashJob to strStationError. A non-empty value is the reason the settings could not be applied, and it refuses the job. The header comment has to say this. Callers still need a look, probably other job commands besides RunFlash, because any caller that passes log text here would now get its jobs refused.

I'm also adding bQuiet to FlashOptions. It is passed through CliJobSettings so RunCliJob can skip the progress line. The default is false, so current behaviour doesn't change. Tests should cover three things. A station error gives a nonzero verdict and no transfer. An empty error runs as before. With --quiet set, nothing progress-like goes to standard error.